The package's cast functions handle only the eleven built-in NumPy element types. They cannot take or produce arrays in the low-precision float formats that come from ml_dtypes, such as bfloat16 and the 8-bit float formats. Passing such an array fails with a type-mismatch error, and naming such a format as target_dtype is rejected as unsupported. Users with low-precision data want cast_array and cast_array_into to accept these formats as source and as target, with the same checking and output layout as the other types. Otherwise they have to go through NumPy's astype.

In this file, both the element-type check and the output allocation currently get their descriptor from a NumPy type number. stored_swapped takes `element_info(element).typenum`, asks has_native_type first, and then builds a native descriptor with PyArray_DescrFromType. package_cast_alloc also builds the target descriptor with PyArray_DescrFromType. The element table is growing entries for the low-precision formats, and those entries carry a typenum of -1 because their NumPy types come from ml_dtypes rather than from a built-in type number. So any path that goes through a type number breaks for them. That means the check would reject a bfloat16 input, and allocation would fail for a bfloat16 target.

The fix is to work in ElementIndex instead of typenum. stored_swapped will take the element itself and get its descriptor from element_descr, which is declared in low_precision_types.h. Because has_native_type is keyed on a type number, the native test becomes PyArray_EquivTypes between the array's descriptor and that native descriptor. The swapped-descriptor comparison after it stays as it is. check_element_type passes the element straight through, and package_cast_alloc uses element_descr(target). Patching each call site with a typenum == -1 branch would scatter the special case; routing everything through one descriptor lookup keeps the built-in and ml_dtypes types on the same path.

I need to check three edge cases. First, element_descr must return a new reference for every index, so the steal in stored_swapped and the hand-off to PyArray_NewLikeArray stay balanced. Second, if ml_dtypes cannot be imported, element_descr probably returns null with an exception set. check_element_type then propagates that error instead of raising the mismatch. Third, for the built-in types, replacing has_native_type with EquivTypes should give the same answer, which needs a look. Tests should cover casting a bfloat16 array and an 8-bit float array to float32, casting float32 to each format, a byte-swapped bfloat16 input, and a mismatched input dtype that still raises the typed-array error.